The benchmark tool measures taking the composite, moving one mark, copying the capture's pixels, and each tool's share of drawing every mark. It does not measure what a user feels most while editing: dragging out a new rectangle, arrow or freehand line over a document full of marks. Each pointer move has to bring the window's pixels up to date, and we have no number for that cost. Please report, for each of those three tools, the median and 95th-percentile time per pointer move while drawing. Leave out the time it takes a frame to reach the screen.

The benchmark times a few things today. It times Composite::Take, it times moving one mark by a pixel followed by Update, it times the copy of the capture's pixels, and for each tool it times drawing that tool's marks through a SurfacePainter. None of these is the interactive path. While the user drags, an Interaction holds the mark being drawn, the document changes, and the window has to redraw only what changed. The per-move cost of that path is what I want to watch. The fill change in the blender is one place where it should show: fully covered pixels of a paint that does not darken now take the solid colour straight instead of going through the blend.

I'll model the window's work as closely as I can without a window. I make a frame by copying the composite's pixels; if the copy fails I bail out with 1, the same way other failures do. Then for each of 'R', 'A' and 'F' I set the tool on an Interaction over the document. I press at a fifth of the width and height and clear the first changed rect with TakeChanged. After that I step the pointer 300 times, by (7, 3) each time. Each timed step calls Move and composite.Update. It unions the interaction's changed rect with the document's. It clamps that union to the image and copies those rows from the composite into the frame. Last, it paints the drawing mark over just that piece. The piece is a Surface pointing into the frame at the rect's corner, and the SurfacePainter gets that corner as its origin, so the mark lands where it belongs. This is actual size, with no zoom.

I don't call a paint routine from the window code. That would drag in a real HWND and the way to the screen, which the task says to leave out. Copying the rect and then painting the mark is the essence of what the window does, and it uses only editor pieces the tool already links, plus interaction.h.

There are edge cases. The changed rect can reach past the image, for example from an arrowhead or a stroke's width near an edge, so I clamp to 0 and to width and height as LONG. An empty or inverted rect skips the copy and paint but is still timed. Drawing() may be null, so I check it before Draw. After the loop I call Cancel so no half-drawn mark stays in the document and skews the next tool. At 300 moves of (7, 3) the pointer can run off the image. That's fine, because clamping handles it and the freehand stroke keeps growing, which is the realistic worst case.

For reporting, I sort the times and print bench::Median along with the element at size*95/100 as p95, plus the move count, and I name each tool through ToolFor(key)->name. That needs <algorithm> for sort, min and max, and <cstdint> for the byte pointer. I'll update the header comment to describe the new figures. A sanity check is that the frame never reads out of bounds and the count printed is 300 for each tool.